A user whose connection stops reading makes the host pile up answers for it until the send backlog reaches maxSendBacklog. The host keeps reading that user's messages and answering them, so a client can make the server produce output faster than it takes it in, and the stuck user's memory stays held for a long time. A user whose unsent bytes stay above Limits::stalledBacklog without going down for Limits::stalledTimeout should be dropped as SendFailed. While its backlog is above that level, its input should not be read. The memory it held should go back to the system once it is dropped.

Right now queue() checks hasRoom(), which only asks whether the user is connected and its backlog stays within the limit. If so, it queues the bytes and calls scheduleAfterEvent(). Nothing tracks how long a backlog stays high. A peer that stops reading is caught only when a message would push it past maxSendBacklog. Until then inputArrived() and receive() keep pulling its messages and handing them on. Each message can produce more queued answers, so the backlog grows because of that user's own requests.

The fix has two halves. On the reading side, which lives in the event-handling code, a mustWait() test stops reading a connected user whose backlog is at or above stalledBacklog. The user is marked inputWaiting and the reading resumes later. On the sending side, which is this file, every queue() call that queues bytes now hands the transport to watchBacklog(). A timer then checks the watched users at kBacklogWatchInterval and drops those whose backlog has not gone below its level of stalledTimeout ago. I set the timer up in the Impl constructor and connect its timeout to checkBacklogs() with context_ as the receiver. That way the slot is tied to the same object the rest of the host's connections use.

A timer is needed because a stalled peer produces no socket events of its own. Nothing would drive a check if I only looked at the backlog when input arrives or bytes are written. Lowering maxSendBacklog instead would punish users that take a large burst but do read it, so I leave it alone. The new rule is about progress over time, not size. The stalled level is far below the hard limit, so a stalled user is released long before the hard limit would have been hit.

When removeUser() takes out a transport whose backlog is at or above stalledBacklog, I call scheduleMemoryReturn() before retiring it. The large buffer is only freed once the retired socket is really gone, so giving memory back at removal time would be too early. Smaller backlogs skip this so ordinary disconnects cost nothing extra. The constant kRetainedEncodingBytes and releaseIfLarge() already cover the encoding buffers.

The header now holds several listeners (listeners_, listenOn(), closeListeners(), and onNewConnection() taking a QTcpServer&) for the new listen addresses and address policy. So the single-listener startHost(), stopHost(), listeningPort() and onNewConnection(), together with admitUser() and kMaxPort, leave this file. They probably get rewritten alongside the listener code elsewhere. I still need to make sure admitUser() keeps its refusal path for destroying_, acceptsNewUser() and a full peer table, and that stopHost() still sends kNdkIdServerStopping before dropping users.

Tests should pin down several cases. A user that reads nothing while the host sends it more than stalledBacklog is dropped with SendFailed after about stalledTimeout, well before maxSendBacklog. A user whose backlog stays above the level but keeps shrinking is not dropped. While above the level, its incoming messages are not handed on, and they are handed on once the backlog drains. A backlog that never reaches stalledBacklog sees no change in behaviour. Dropping a stalled user with a large backlog should not leave its buffers resident.